The confirmation text for the "revoke all agent keys" kill switch is hard-coded in the dashboard's string constants. Other screens that offer the same kill switch probably need identical wording, and copies drift apart. The title, action label, explanatory message and cancel label should come from one shared place, so every screen shows exactly the same wording and an edit only has to happen once.

Right now the dashboard text file defines killSwitchTitle, killSwitchAction, killSwitchMessage and cancel as literal string_view constants. The message explains that every active agent key is revoked immediately, that agent calls pause, that the vault credentials stay safe, and how to resume. I want this text to live in a common header under app/screens/common, next to SidebarItem, so any screen can include it. I'll check whether another screen already has its own copy of these strings and point it at the shared source too.

I'm keeping the dashboard's existing constant names and making them aliases of the shared KillSwitchText values, rather than renaming every call site. That keeps the dashboard code untouched and limits the edit to the constant definitions and one include. Because the aliases are inline constexpr string_view, the shared values have to be constant expressions themselves. cancel is a generic label, but today it is only defined next to the kill switch text, so it goes with the shared set. A test should check that the dashboard constants equal the shared ones and that the message wording stays the same, word for word.